The attachment preview window's constructor copies each QKeySequence by value when it loops over the Escape and Space keys to set up close shortcuts. Compilers and linters flag this as an unnecessary copy. The warning should go away and the shortcuts should behave exactly as before.

In the TDAttachmentPreviewWindow constructor, a range-for walks an initializer list holding two QKeySequence values, Qt::Key_Escape and Qt::Key_Space. For each one it creates a QShortcut with Qt::WindowShortcut context and connects it to QWidget::close. The loop variable is declared as a const QKeySequence by value, so every pass copy-constructs a QKeySequence from the element in the list. Clang's range-loop-construct diagnostic, or a clang-tidy performance check, probably flags this, and it is needless work for a non-trivial type.

The fix is to bind the loop variable as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. QShortcut's constructor takes the key sequence by const reference and keeps its own copy, so nothing depends on the loop variable outliving its iteration. I am not changing the list or the loop body. Behaviour is unchanged, so there is nothing new to test. The check is that the file builds without the warning and that Escape and Space still close the preview window.